Saving over an existing file on Windows fails outright when another program, such as a virus scanner, a backup tool or an editor, has that file open for a moment. The file keeps its old content and the user gets an error for what was only a brief hold. A replace should go through once the other program lets go. If the file stays held for good, the replace should still fail and leave the old content untouched.

Today Win32Files::replaceContent writes the new content to a temporary file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. It tries the move once. A scanner or editor typically opens the file with read and write sharing but without delete sharing, so Windows refuses to replace it, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The result goes straight through fromWin32 and the temp file is deleted. I'll move the call into a small helper that retries only on those two errors, up to 20 attempts 50 ms apart, which is about a second. Any other error returns at once, because waiting won't fix a missing directory. Waiting on the handle or using ReplaceFileW isn't possible, because we can't see the other program's handle, and ReplaceFileW meets the same sharing rules. GetLastError has to still hold the final error when the helper returns false, so nothing may call another API between the failure and the return.

The test should open the file the way a scanner does, with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. A thread closes that handle after 300 ms, and the test checks that the replace succeeds and the new content lands. The test then holds the file open for the whole call and checks that the replace reports an error and the old content survives. The existing all-or-nothing and read-only tests should keep passing.